The project keeps all its code in one flat `velmora` namespace, so the administration shell, the document catalogues and the generic table-editing logic all share a single scope. We want each area in its own nested namespace (shell, documents, catalogue, books) so their names no longer collide and their ownership is clear. The administration dialog must still build its buttons and open catalogues exactly as before.

The administration dialog constructor makes a `TFAdministracija` over the two data modules and the prompt. It walks the `DugmeAdministracije` entries from `dugmad()`. For each button it calls `katalogZaDugme` with the button's caption, and on a match it wires a click handler that calls `napraviKatalog`, attaches the catalogue opener and shows the window. All of these names are currently reached unqualified because everything sits in `velmora`. The catalogue header now opens `velmora::documents` (with `TDataModule1` forward-declared in plain `velmora`), and `napraviKatalog` returns a `std::unique_ptr<catalogue::TFormAzTab>`. The administration logic moves into `shell`. So the unqualified lookups here stop resolving.

I'll qualify each use at the call site: `shell::TFAdministracija`, `shell::DugmeAdministracije`, and `documents::OpisKataloga`, `documents::katalogZaDugme`, `documents::napraviKatalog`. The other option is a using-directive at the top of the file, but that would undo the separation we are after, so explicit qualification is better. `auto logika` picks up the new return type without change. `otvaracKataloga` and `prikaziKatalog` stay unqualified; I still need to check which namespace they end up in. Behaviour doesn't change. Building this view and running the existing administration-button catalogue test, which already goes through `documents::napraviKatalog`, should be enough.